Users want to see what the picture watermark will look like before they run a whole job: the first picture of their source, scaled down, with the text or the seal drawn on it. Today the text watermark can only be drawn straight into a full-size picture that is then saved, so nothing can show it on a smaller copy. The preview has to match the saved result exactly. The text's size must still follow only the picture's width in pixels, so a 300-dpi scan and a 72-dpi photo with the same pixels get the same watermark. Each saved picture must also keep its own recorded resolution.

Today `drawWatermark` takes the `QImage` itself. It builds the font from the style and sets the point size to width / 40. It lays the text out with the image as the paint device, asks `ComputeTextWatermarkLayout` for the transform and row tops, and paints the shadow and coloured copies through a painter it opens on that image. Because the layout uses the image as its device, the image's dots per metre decide how many pixels a point becomes. That is why `SaveJpg88` saves the source's resolution, forces `kSurfaceDotsPerMetre` on the surface, draws, and then puts the old values back.

A preview cannot work that way. It draws on a smaller copy, through a painter scaled from the picture's pixels down to the copy's pixels. So the drawing has to take a painter and the picture's size, not an image. The seal side needs the same thing, and `DrawSealWatermark` is the matching piece there. I'll expose `DrawTextWatermark(QPainter&, QSize picture, text, rows, style)` in the header and forward-declare `QPainter`. The header comment should say the painter's coordinates are the picture's pixels and that the painter's state is left as it was.

The resolution question then has to be answered inside the function. One option is to lay out against whatever device the painter paints on. That would tie glyph sizes to the preview copy's resolution, or to the source's recorded resolution, which is exactly what the save-and-restore dance avoided. Instead I lay out against a 1×1 premultiplied image set to `kSurfaceDotsPerMetre`. The text metrics are then those of the watermark's nominal surface, whatever the painter targets. With that, `SaveJpg88` no longer touches the surface's resolution at all. It reads the surface, opens a painter on it in a scope so the painter ends before writing, draws, and writes. The source's recorded dots per metre then carry through to the output untouched.

On the painter itself, the function must not discard what the caller set up. So the geometry transform is combined with the current one rather than replacing it. That keeps the preview's scale in effect under the rotation and row offsets. The whole drawing sits between `save` and `restore`, so the pens and the transform do not leak to the caller. The row origins stay as they were: a left edge of −W/2 and each row top shifted by −H/2, in the picture's coordinates. They are independent of the device, which is what lets the scaled preview reproduce the same drawing. If rows is below 1, `rowTops` is probably empty and nothing is drawn, which the header comment should state.

Elsewhere, the batch code gains a preview entry point. It scales the first picture down to fit a maximum side when it is larger, scales the painter by the ratio, and calls the seal or text drawing. The text style construction there is factored out so the job and the preview build it the same way. The seal's `AddWatermarkToImage` goes through `DrawSealWatermark` in the same manner.

The test I want pins down the resolution behaviour. Write the same 600×400 grey picture at two dots-per-metre values, such as 2835 and 11811, and watermark each. Each output must keep its own dots per metre, and the two outputs' pixels must compare equal once both are converted to RGB32. It would also be worth checking that a preview drawn through a scaled painter lines up with a scaled-down copy of the full-size result, though antialiasing probably means comparing loosely rather than pixel for pixel.